When the type filter keeps files out, the user only gets a count in the status line. It mixes media files that the AVI-only setting refused with files that are not video at all, and it is probably overwritten once the added rows finish analysing. Files the user picks one by one, by choosing or dropping them, should be taken whenever they are media files. Folders and lists should keep the filter. The explanation should stay until the user acts, tell the two kinds of refusal apart, and offer to turn on "Accept all media files" and add the refused media files.

Today every way of adding files runs through the same type filter. With AcceptAllMediaFiles off, choosing three non-AVI media files plus an AVI and a text file refuses four of them. The model keeps only a number, RefusedCount. RefusedFilesNotice turns that number and the acceptAll flag into one string, "N file(s) not added…", with the "Accept all media files" hint whenever the setting is off. EndLongOperation writes that string into the status label. Because the analysis of the admitted rows reports its progress there as well, the notice probably disappears soon after, and the user has no direct way to act on it.

The count is not enough for what I want. To offer a button that admits the refused media, I need their names, not a tally. I also need to keep them apart from non-media files, which no setting would admit. So the model should report a refusal record: a list of refused media names plus a count of other files. CollectFolderFiles already separates the two cases with IsMediaFile; instead of incrementing an int it should append the listed name of each refused media file. The notice becomes a small value holding the text and whether admitting is possible. The hint naming the option appears only when there are refused media files, so nothing is offered that cannot be done.

For files picked one by one, I take the user at their word. AddChosenFiles passes a filter mode that accepts any media file whatever the setting, and dropped files should get the same treatment. Folders and lists keep the filter, since they sweep in whatever happens to be there. That also changes the numbers a test sees: chosen and dropped files no longer refuse media at all, only the text file as "other". A folder's stray text file stays silent, as before. A text file dropped next to a folder is a file the user picked, so it still counts.

Edge cases: a file already on the list is not left out, so a folder search should not report it as refused. Otherwise the button would try to add a duplicate and the note would lie. Folder order is unspecified, so a test must sort the refused names before comparing. With the setting on, a folder refuses nothing, and a chosen text file still counts as "other" with no offer to admit.

In the window, the status label should go back to plain analysis progress, and a separate note panel above the list should carry the explanation. BeginLongOperation hides the note, and EndLongOperation shows it from the model's refusal record. The button turns AcceptAllMediaFiles on and adds the refused media as if chosen, between Begin and End so the note refreshes and hides once nothing is left out. It must do nothing while a batch runs or a folder search is pending.

The source-level test should check, for each way of adding, the row count, the sorted refused media, the other count, and that the notice text is empty exactly when nothing was refused. CanAdmit and the hint should track the refused media, and each part of the text should appear only when its count is non-zero. It should also check that feeding the refused media back through AddChosenFiles grows the list by exactly that many rows, which is what the button does.